When a date or time value has DIF 00 and fewer bytes remain than the date needs, the decoder should make that date row the last record, marked "Exception decoding DateTime", in both report and table mode. The date's leftover bytes must never be decoded as a further record. Today these truncated replies can yield phantom rows made from the date's own bytes.

A DIF of 00 says the record carries no data. Even so, a date VIF reads its own bytes: two for type G (6C) and four for type F (6D). The existing test on short data fields pins that the date still reads four bytes and the walk then goes on by the DIF's length. With DIF 00, that means the walk steps on to the byte after the VIF. When the date runs past the end of the data, the date row already says "Exception decoding DateTime" with unit "Time point". The walk, though, probably keeps going and decodes the one to three leftover bytes as a new record. The two modes may also not agree on where to stop. I want one rule for both modes: a date that runs past the data end stops the walk, and its row is the last one.

The test should cover type G with one byte left and type F with one, two and three bytes left. It should also cover a VIF with the extension bit set (ED) and a truncated date that follows a whole 04 13 record. In that last case the earlier row must survive, so the count is two rather than one. Each case runs in table and report mode. It checks that the final row has DIF "00 " and the exception text, and that nothing follows it. At the table level, the report ends with the date line, the "Decoded at" line and an empty line. The table grid holds the date row plus its usual empty row.